If the surrogate accepts a host's connection and then never answers, a host that connects to it or opens a file through it hangs with no end. This covers class-object loads on the manager's worker thread, reader identification and reader open. Shutdown blocks the same way, because stopping the worker thread waits forever on a thread stuck in such a call. The host should give up within a fixed bound and end the hung surrogate. The open should then fail cleanly, the same way it fails when the surrogate is killed, and the next open should start a fresh surrogate. No host should stay stuck for good.

Right now CKvWorkerThread keeps everything it shares with its callers inside the object: the request_ and done_ events, function_, argument_, result_ and stop_. Run hands a call to the thread and waits on done_. Stop sets stop_, signals request_ and does WaitForSingleObject(thread_, INFINITE) before it closes the handles. If the call under way is a COM call into a surrogate that has stopped answering, both waits last forever. The caller cannot stop waiting on its own, either, because the thread would then touch events and fields that the caller may be about to destroy.

The cause is that the shared state belongs to the caller's object. My plan is to move it into a Shared block counted by reference. It starts with two references, one for the owner and one for the thread. The thread receives the block instead of `this`, and each side releases its reference when it is done. That way Run can stop waiting after a bound and Stop can let the thread go, and the thread still finishes its call safely against the block it holds. An abandoned flag in the block, readable from the worker through a thread_local pointer, lets the late function learn through CallAbandoned() that it must leave its caller's state alone. After an abandoned call, LetGo closes the handle and drops the owner's reference, and the next Start makes a new thread. The alternative of calling TerminateThread on the worker is out, because it would leave COM and the loader in an unknown state.

Run takes a boundMs and an optional Late callback. When the bound runs out, Late runs on the waiting thread. If it reports that it ended what the call waits on, in practice the surrogate process, the call gets one more boundMs to come back, since a killed surrogate makes the COM call return promptly with an RPC failure. If Late ended nothing, the wait continues. With no Late at all, the call is let go at once. A late call reports RPC_E_TIMEOUT, and it also fills *result if the call did come back. A failure to start the thread is kept separate, because in that case the function never ran. I am adding RPC_E_TIMEOUT to KvFio_IsProcessGone so that callers handle it like a dead surrogate and start another next time.

The bound is kKvSurrogateAnswerMs, set to 30 s. A connection to a surrogate that starts slowly can take about 12 s: ten tries, then up to 10 s for the surrogate it started, and the plug-in load and registration come after that. A loaded two-core machine has been seen to take several seconds just to start a Wine process. 30 s is more than twice all that, and still short enough that a host comes back. Stop also waits kKvSurrogateAnswerMs instead of INFINITE. It cannot wait on itself, so it skips the wait when it is called on the worker thread.

Other pieces have to change as well. The manager needs a watcher around calls that go into the surrogate: it ends the surrogate when a call has not come back within the bound, and it needs a lock protecting the end. The reader identify and open paths have to use that watcher. The child-test runner needs a configurable time limit so that a bounded hang can be observed.

The tests should pin down several cases. A gated worker call past its bound gives RPC_E_TIMEOUT. A Late that opens the gate yields a result and a non-abandoned call. A Late that ends nothing keeps the wait going until a later late call opens the gate. A call with no Late is let go, sees CallAbandoned() true, and the next Run runs on a new thread id. End to end, a surrogate that takes a connection and never answers must fail the open within the bound, the next open must start another surrogate, and no process, handle or mutex may be left behind.